A table move that the game carries out late is mishandled in two ways. First, a read of another table ends the move as unconfirmed by when the read arrives, not by when the page took it. A heartbeat taken before the deadline but delivered after it can therefore wrongly end a move that may still land. Second, once a move is unconfirmed, a later read of the target never completes it, even when the page said it sent the command. The move should count as done without a second send, and the tests should pin both behaviours down.

Today `observeElsewhere` measures the deadline as the monotonic time elapsed from `begunUptimeMs_` to `now.uptimeMs`, the moment the read reaches the machine. Reads travel, though, and the page stamps each with `checkedAt` on its wall clock. A heartbeat on the old table taken at 11 s but delivered at 12.3 s counts as past the deadline and drops the move to `unconfirmed`. Yet the page was still allowed to act then, and the game may well have reached the target after that read. Only a read taken past the deadline shows the command can no longer act.

To fix that, I take the read's age on the wall clock, `now.wallMs - checkedAt`, and subtract it from `now.uptimeMs` before measuring the elapsed time. Mixing clocks this way is deliberate. The age is a short span on the wall clock, and the deadline is still on the monotonic clock. A read stamped ahead of the wall clock has no meaningful age, so I count it as taken now, with age 0. I don't move the whole deadline onto the wall clock, because that would undo the reason the timeout uses uptime in the first place: wall clock steps.

The second fix is in `observe`. The `unconfirmed` phase falls to the default and ignores the target, and a rebound reader is only accepted while the phase is `observed` or `uncertain`. I want an unconfirmed move to be completable when three things hold. The page confirmed dispatch. The read is within the rebound window from the start. The read is younger than the completion max age. That is exactly the condition `observed`/`uncertain` already use, so I pull it into one helper and share it rather than copying it.

The unconfirmed branch must also still be reachable. A move that ended unconfirmed because its web view went away has no reader that could legitimately speak for it. So I track that with a flag reset in `begin`, and the rebound acceptance has to honour it too. Without a dispatch confirmation the move stays unconfirmed: the player may have moved by hand, and the next move stays free. The approval stays consumed either way.

In the existing table test, the "5,999 ms old" and "6,000 ms old" rows arrive at 12,000. With age now subtracted, they would count as taken well before the deadline, which is no longer what they test. They need to arrive later, at 18,000, so that they keep testing read freshness only. New rows need to pin the inclusive bound precisely. A read arriving at 12,500 but taken at 11,999 leaves the move `uncertain`; one taken at 12,000 ends it `unconfirmed`.

A new test drives a move to `unconfirmed` at 12,000 and then reads the target. It should cover several cases:

- its own reader and a rebound reader of the same web view complete it;
- ages of 1,499 and 1,500 straddle the freshness limit;
- reads at 119,999 and 120,000 after the start straddle the rebound window;
- a move whose page never said it sent, and a reader whose page nonce changed, both stay unconfirmed.

On completion, the headline and detail should read as for any completed move. Store-level tests should also confirm there is only ever one script call.